The data-driven tables in the NumEdit tests are laid out by hand. Each QTest::newRow row is written on one line so the columns line up and a single case reads left to right. Running clang-format over the file reflows those long streaming chains. It breaks them at odd points, and every formatting pass then produces churn in the test file. The tables should keep their one-row-per-line layout when the formatter runs, and the rest of the file should stay under normal formatting. That keeps the tests readable and the formatting checks quiet.

The test class has several `_data` functions that build QTest tables: the typed-characters cases, the editing-keys cases in the loop over Kind::Int and Kind::Real, the validate cases, and the zero-and-negative checks. Each row is a QTest::newRow call followed by a chain of `<<` operands. Many rows already run long. The "int accented and beyond one byte" row and the "base takes everything" row pass UTF-8 literals through QString::fromUtf8. In the zero-and-negative table one row, "typed no-value mark is negative too", is already wrapped by hand onto a second line, with the `<< "Negative values are not allowed"` continuation aligned under the earlier operands.

The trouble is that clang-format treats these chains like any other expression. When a row passes the column limit, it wraps the chain wherever its penalties say to. Neighbouring rows then end up with different shapes, and the table stops reading as a table. Reformatting can also undo the hand-wrapped continuation. The layout carries meaning here, since each line is one test case, so I want the formatter to leave these blocks alone.

The narrowest tool is a pair of `// clang-format off` and `// clang-format on` comments around each run of newRow calls. I place them after the addColumn declarations and, in the validate table, after the `const QString none;` line. That way the column setup and the surrounding function bodies still get normal formatting. I could instead change the project's style options, for example the column limit or the rules for breaking before binary operators. That would change formatting across the whole codebase to fix a local issue, and the team may not want that. Reformatting the rows into whatever clang-format produces is also possible, but it gives up the readability the rows exist for.

In the editing-keys table the rows sit inside a for loop, so the markers go inside the loop body, around the six newRow lines and after the explanatory comment about the field holding "12". The comment stays formatted and the `const QByteArray name` line stays under normal control. The markers have to be paired within each block. An unmatched `off` would silently disable formatting for the rest of the file. So every `off` gets its matching `on` before the closing brace of the same function or loop. In validate and zero-and-negative there are rows between the two visible ends of each table. Those rows are covered because the markers bracket the whole run, including the wrapped continuation row.

This changes only comments, so the compiled tests and their data sets behave exactly as before: same rows, names and expected values. There is nothing new to assert. The check that matters is that running clang-format on the file leaves the bracketed tables untouched. Test names and results should also stay identical, which confirms the data is unchanged.